Public method names in the shared code are inconsistent. Some use leading capitals, such as Folders::RunStartupSteps and FaxRegister::Append, while others are lower camel case. The public API of these classes should follow one lower-camel-case convention, and every test should call the new names, so the code reads uniformly and callers don't have to guess which spelling to use.

This desktop notifications test calls Folders::RunStartupSteps when it sets up the program and docs folders. It also calls Append on the FaxRegister returned by core.cdsfaxdata() to add each fax before polling. Elsewhere the same classes are being moved to lower camel case: runStartupSteps, append, flush, fileName, findByCorrelation and the rowChanged signal. Delete becomes deleteRow, probably because delete is a C++ keyword. Once the classes are renamed, any test that still uses the old capitalised names will stop compiling.

Here I only need to switch the two calls to runStartupSteps and append. Their arguments and behaviour stay the same, so the test's assertions need no edits. Some names stay as they are in this test, such as core.PollRunning and getStatusTimerTimer, and I'm leaving them alone. Whether they belong to this pass still needs a look. The existing test already covers the behaviour, so I'll add no new test here. It is enough that it builds and still expects one notification per completed or failed fax.